The bulk price grid cannot be moved onto our data grid yet because three of its habits are missing. Users add items by clicking a "new item" row fixed at the top of the grid. That row should append a record, let them type into it, and turn into a normal row once they leave it. Code cells need a small button, and F3 in that column should open the product look-up. Some operations work on several chosen rows at once. Until the grid supports all three, that screen keeps its old implementation.

Today the grid treats view rows and dataset records as the same thing. The delegate's cell context takes `index.row()` straight as the record row and reads `model_.value(index.row(), ...)`. The model reset handler follows `dataset()->currentRow()` directly, and the footer computes summaries inline for each column. A prompt row on top breaks that identity. Every place that turns a view row into a record, or a record into a view row, has to go through a mapping in the model, such as `recordOf` and `rowOfRecord`, and the model has to know which row is the prompt.

I put the prompt inside the model rather than in a separate line edit above the table. That way it scrolls, spans and takes focus like any other row. The same machinery that edits inserted rows then serves the new record while it sits at row 0. While the dataset is in Browse, the prompt should span every column so its text reads across the row. Once insertion starts, the span must drop back to 1 so each cell can be edited. That means recomputing the span on model reset, on data changes and on dataset state changes. When the user clicks the prompt, the dataset appends. The dataset's `afterInsert` hook has to run, and focus should land on the first focusable column, skipping a non-focusable code column. After the record is posted, the prompt comes back on top and the new record takes its place among the records. When code appends a record the same way, as the "Incluir" action does, an option should also put the cursor on row 0 and the first focusable field.

For the button I paint it and hit-test it in the delegate through `editorEvent`, with a static `buttonRect` so paint and click agree. I rejected a widget per cell set with `setIndexWidget`, because that costs too much on a large grid. The delegate asks the grid whether a cell has a button. The prompt row never gets one. A click first makes that cell current, so the handler sees the right record, and then it runs `onButtonClick` guarded. F3 in the table does the same thing only when the focused column is a button column. In any other column it does nothing.

Multi-select exposes the chosen rows as record indices, not view rows, so the prompt row can't shift them. `selectedRecords` returns them in ascending order whatever order they were set in. While I'm in the footer code, I'll route it through one `footerText` helper backed by a cache that model signals invalidate, so it stops recomputing summaries on every paint.

The tests need to pin down several things. The prompt text appears in cell (0,0) and spans all three columns. Clicking it enters Insert, applies `afterInsert`, focuses QUANTIDADE and collapses the span. Enter then moves on to VALOR_TOTAL. Typed values show in the row. Leaving to row 1 posts the record, the model's row count includes the prompt, the new record appears at the bottom, and the cursor lands on the record under the clicked row. The code-appended case should also be covered.

For the button, a synthetic press at the button's centre must be consumed and report "CODIGO" at the record under view row 1. F3 in QUANTIDADE must not call the handler, and F3 in CODIGO must. `onFocusedFieldChanged` should fire only for real changes of focused column. Probably the click leaves CODIGO unchanged, so it adds nothing. Last, setting selected records {2, 0} should read back as {0, 2}.